On Windows, waiting for a child's output hangs for as long as anything the child started keeps its output pipes open. A tool that launches a background helper and exits leaves the caller blocked until the helper quits, which may be never. The wait should end once the child itself has exited. Whatever it left running should be ended, and whatever arrived on standard output and error should still be returned along with the exit code. The caller should also be told when leftover processes had to be ended or still held a pipe open, so that this can be reported.

Today `wait_with_output` closes the child's stdin and reads stderr on a helper thread while it reads stdout on the calling thread. Only after both reads hit end of pipe does it wait on the process handle, and only then does it call `TerminateJobObject` to end whatever the child left behind. The order is the problem. A pipe reaches its end only when every write handle is closed, and a grandchild in the job inherits those handles. So the reads never finish, and the job termination that would close them is never reached.

The fix is to reverse the order. I want to wait for the process first and end the job at once. Then I give the pipes a short grace period, `pipe_grace` at 100 ms, to drain what is already buffered. After that I stop reading. That means each pipe needs its own thread and a read that can be abandoned. I'm writing a small `PipeReader` that owns its thread, appends to the sink under a mutex, and records the error and a `done_` flag that it signals through a condition variable. Its `finish(deadline, held)` waits until the deadline. If the pipe is still open, it sets `held`, sets `cancelling_`, and calls `CancelSynchronousIo` on a duplicated real handle of the reading thread. `GetCurrentThread` gives only a pseudo-handle, so the thread has to duplicate one for itself. A cancel that lands between two `ReadFile` calls is lost, so I repeat it every 10 ms until the thread reports done. The thread checks `cancelling_` after each chunk, so it cannot start reading again indefinitely. A cancelled read returns 0 rather than an error, because giving up was my decision and not a failure.

The caller should learn that leftovers were ended. Before terminating the job, I query `JobObjectBasicProcessIdList`. Two quirks matter here. Wine keeps counting the exited child for a moment, and it puts a `conhost.exe` into the job for console programs. Neither should count as a leftover, so I skip the child's own id and any process whose image name is conhost, compared without regard to case through `same_name`. The buffer holds 64 ids. If the query fails with `ERROR_MORE_DATA`, there are more than 64 processes, which certainly includes others. The result goes into `ended_leftovers`, and a pipe still held at the deadline sets the same flag.

Errors now come out in a different order. A failed wait can no longer throw straight away, because both readers have to be finished and joined first. Otherwise a thread would outlive the strings it writes into. So I record the wait error and throw only after `finish` has returned for both readers and the pipes are reset. A wait failure takes precedence over a read error. The stdout reader used to be skipped when the pipe was closed. `close_stdout` is going away, so stdout is always open now and both readers start unconditionally.

Some of the surrounding interface changes along with this. `close_stdout` goes, and so does applying `env_removals` in `environment_block`. The `Command` and `Child` headers and the tests that relied on them, such as the unset test and the closed-stdout test, probably need to change together. The `process_error.h` include is dropped here, and `process_error` is still used, so I need to check that it is still declared through the remaining includes. The POSIX side gets the same grace-period idea with its process group.

Tests should pin down the following. A child that starts a helper holding its output and then exits must return promptly, with the output written before it exited, its exit code, and the leftovers flag set. An ordinary child must report no leftovers, including a console child under Wine. Ten megabytes on each stream must still arrive whole, since the reads now run under a lock and a deadline.